The archive extractor sources and their tests do not match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, short case branches are wrapped in ways the formatter would not choose, and trailing comments use uneven spacing. Running the formatter over these files therefore produces a noisy diff, and that noise hides real edits in review. The files should be brought into line with the formatter's output so a later format pass changes nothing. Behaviour must stay exactly as it is.

In the password-handling part of the extractor, the include block puts "unzlib/unzlib.h" ahead of "archive/zipmessageids.h". A sorted block would list the archive headers first. The UNZ_CB_PASSWORD case spreads a single call to handlePassword plus its break over three lines. Two conditions in askPassword are longer than the column limit, and one of them breaks before the || operator instead of after it. The captions list in showPasswordDialog also runs past the limit. The formatter, probably clang-format with the project's config, would rewrite each of these spots differently, so the file and the config do not agree.

I am matching the source to what the formatter produces rather than changing the config. The other files that change with this one get the same treatment. Their includes are sorted, long test expressions and lambdas are rewrapped, and trailing comments go down to a single space before the slashes. That tells me the config is the standard and the code drifted from it. For the case label, I put handlePassword and break on the same line as the label, since that is how the formatter lays out short case bodies. In the two askPassword conditions, the || moves to the end of the first line and the isEmpty check goes on its own line. The captions list wraps so each line fits under the limit.

Nothing here changes logic. The includes only change order, so this depends on none of these headers relying on an earlier one to pull in its dependencies. It should still build, but I want to confirm that. The existing Callbacks tests and the password-dialog fixture cover the paths involved. They should pass unchanged, and running the formatter a second time over these files should produce no further edits.